When a surface fill with 10-node tetrahedra is placed into the master mesh, a skin midside node the fill holds somewhere other than the master is shared only if moving the master's node to the fill's place spoils nothing. Otherwise the fill gets a new node of its own, and the two meshes come out disconnected at that node. Such nodes should always be shared. Both sides should settle on one place where their elements stay sound, mending nearby nodes if needed. When no such place exists, the placement should be refused with an error naming the node, and nothing should change.

Right now `_movesSpoilingNothing` takes the master moves that a fill's placement asks for. It drops moves until the remaining ones, made together, turn over no sound 10-node tetrahedron or 6-node triangle of the master. A dropped move leaves the fill with a fresh node at its own place while the master keeps its node. The skin is then split there: the fill's tetrahedron and the master's triangle no longer share the midside node. The cause is that only two outcomes are weighed, the fill's place or a separate node. The master's place, and places between the two, are never tried.

I plan to try the fill's place, the master's place and evenly spaced places between them; the other file spaces them at every kPlacesBetween-th of the way. At each place I check that the elements on both sides stay sound, mending with MendTetrahedra where needed. Since the two meshes end up as one, skin midside nodes near the shared node may move as well. MendTetrahedra now takes fixed nodes, so a mend of part of a mesh leaves alone the nodes that outside elements use. For the master side I replace `_movesSpoilingNothing` with `_curvedReader`, which exposes the master's nodes and elements to CurvedNodeMoves, marking the nodes of a given skin set. That way the search runs on the master's real elements. If no place holds, I throw a LumarcException naming the node, before anything is applied. The header comment on ExtendComponentMesh and the movedNodes comment on MeshTransaction need to describe this behaviour.

Tests should pin down four things. The shared node's tag is always used in the connectivity, and addedNodes stays empty. movedNodes is filled only when the master's node actually moves. Every other node stays put. Finally, a face held between two tetrahedra, with no common sound place for its midside node, is refused and leaves the master unchanged, also in preview.